When a message is moved to the PC but its copy cannot be deleted from the device, the user is always told that the modem's memory still holds it. That is often wrong. The copy may be on the SIM card, or the system may not allow this user to delete it, and in that case the fix is to get rights from an administrator. The warning should say where the copy stays and who refused to delete it. Each kind of notice should still be shown only once per run.

Right now, in nextDeletion's finished handler, I only check whether the delete call came back with an error, and then throw the error away. When the delete fails, discardFiled always sends an ActionFailureLayout failure with kModemKeepsCopy, so the UI can only ever give the modem-memory wording. I'll store the error name in a new member, lastDeleteError_. It is set to empty when the delete succeeds, so an old refusal can't be attached to a later one. In discardFiled I'll pick the reason. If the error is the daemon's Unauthorized or AccessDenied name, the system refused. Otherwise, if object is empty and the message's position is kPositionSim, the copy is on the SIM. Anything else stays kModemKeepsCopy. The system refusal is checked first, because the rights problem is what the user can act on, wherever the copy sits.

Two new reason values, 5 and 6, are needed in the layout's Reason enum. SMSController needs a text for each. Its single "told" bool has to become a bitmask keyed by reason, so each kind is told once, independently. A test should inject each reason twice and expect exactly one matching notice per reason. Reasons the controller doesn't know should be ignored.